The test helpers that run the converter as a child process take an `input` string that is fed to the program's stdin. No test seems to need to pipe text into the program, yet every call site has to step past that parameter to pass an alternative program path. On POSIX a temporary stdin file is also written for every run. I want the helpers to give the child an empty stdin and drop the input option. Call sites get simpler, and it becomes clear that the program is never fed input this way.

Right now both platform versions of the runner take `const std::string& input = ""` before `std::string program = ""`. The Windows `runExeLine` writes `input` to a `stdin` file in a fresh temp directory and opens it as the child's standard input. `runExe` there just forwards to it. The POSIX `runExe` also writes `inPath` with `input`, and the forked child opens that file read-only before setting up stdout and stderr. Because `input` comes first, any caller who wants a different `program` has to spell out an empty input string. I believe no caller passes real input, but I should grep to confirm before removing the parameter.

I'm removing the parameter rather than moving it after `program`. Keeping an unused knob invites confusion, and it keeps the runs reproducible: the child always sees end-of-file on stdin right away. On POSIX the child can open `/dev/null`, so the helper no longer needs `inPath` or the extra temp file. The existing check that `in < 0` makes the child exit with 127 still covers a failed open. On Windows there is no equally simple path I trust to open with `CreateFileW` under the same sharing and inheritance flags the helper already uses. So I'll keep `inPath` and write an empty string to it, which leaves the handle setup unchanged. I'll update the comments to say stdin is empty.

Every caller that passed an explicit `""` followed by a program path needs fixing. With the positional shift, a leftover `""` would now land in `program`, and the function would fall back to `exePath()`. That compiles without complaint and still runs the default executable, as before. Calls that passed a real program as the fifth argument would fail to compile, which at least gets noticed. I'll need to search all uses of `runExe` and `runExeLine` and change them together with this edit.

For tests, it's worth pinning down that a program reading stdin sees immediate EOF rather than blocking. The existing tests that pass an alternative `program` should also still launch that program and not the default.